The data layer no longer goes through Qt's SQL module, but the test helpers in this file still open databases with QSqlDatabase and QSqlQuery. That keeps Qt SQL and its SQLite driver as a build and runtime dependency of the tests only. It also means the tests reach files through a different path than the application does. I want these tests to read the stored account, build a foreign program's database and plant a stray trigger without Qt SQL. Each scenario must set up exactly the same files as today, so the refusal and account checks keep testing the same behaviour.

Today storedAccount opens a QSqlQuery on connection::forFile, takes the first row of NamaUser and Pass from Adm, and lets the query go out of scope before connection::closeFile. In refusedFileIsLeftAsItWas, the "database of another program" case registers a throwaway QSQLITE connection, creates a notes table and removes the connection again. The trigger case runs CREATE TRIGGER sneaky through a QSqlQuery on forFile. The connection code now talks to sqlite3 directly, so the QSqlDatabase handle these helpers rely on is going away. The other test files are dropping QSqlQuery the same way.

For the account and trigger cases I'll go through the project's own connection object, connection::ofFile. I'll use eachRow to collect the account and exec for the trigger, so the tests use the same open path and settings as the code under test. eachRow finishes before closeFile runs, so there is no scoped query left to tear down first. One small difference: the callback overwrites the account on every row, where the old code took the first. Adm probably holds a single row, but that is worth confirming. A failing CREATE TRIGGER used to be silently ignored; whether exec now surfaces the failure still needs a look.

The foreign database must not go through the project's connection, because that path probably refuses or prepares the file itself. So I'll use plain sqlite3_open, which creates the missing file. I'll capture the result of sqlite3_exec, close the handle, and only then compare it to SQLITE_OK, so a failed CREATE doesn't leave the file open. The include of QSqlQuery becomes sqlite3.h. The test should still find every refused file byte-for-byte unchanged, and storedAccount should return the name and password given to provision::createDatabase.